The question editor opens at one fixed size, and its maximise button is always disabled. In Manager this means a long question has to be read in a single-line box, and there is no room for the exam-form fields that some question files carry. Manager's editor should be resizable and maximisable, with a second click restoring it. It should never shrink below its documented size. Its controls should follow the window, the question box should hold several lines, and the exam fields should appear below the answer when the file has those columns. Study's editor should stay as it is now.

Today the header gives the editor a single `questionBox_` line edit next to the answer and status boxes. There is `onMinimise` but no maximise handler, and `resizeEvent` is the only size hook. In `build()`, a `fixedFrame` variant gets a fixed size and a `Fixed_Single` property, and every other variant is resized to `v_.frame`. The maximise button is disabled in all cases. Centring on the screen uses the documented frame size, not the window's actual size. So nothing in the form can follow the window's size, and Manager, which has the most room to show, is stuck at the documented layout.

My plan is to let the variant's `grows()` decide, rather than adding more special cases to the fixed-frame branch. A growing window gets the documented frame as its minimum size, so the controls never overlap, and its maximise button is enabled and wired to a new `onMaximise`. That handler maximises on the first click and restores on the second. I'll add a `changeEvent` override so the window can follow state changes it did not start itself. I'll also add `setStartSize`, which expands any requested size to at least the frame and centres on the real width and height.

For layout I'd rather not rebuild the form with Qt layouts, because every control is placed by name at its documented spot. Instead, `keepDocumentedPlaces` runs once after the build steps and records each stretched control's documented rect together with how it stretches. `layOutControls` then derives positions for any size from those recorded rects. The question box becomes either the existing `QLineEdit` (Study) or a multi-line `QuestionBox` (Manager), behind `questionBox()`, `questionText()` and `showQuestion()`. Call sites then stop caring which one is in use. Only the one-line box needs its cursor reset to position 0 so a long question shows from its start. The exam fields live in an `ExamPanel` that is built only when the window grows. `showExamFields` is called when the first record loads and when a category changes, driven by the recordset's `hasExamColumns()`. `clearFields` must guard against `exam_` being null in Study. The odd continuation alignment of `exitButton_` gets tidied while I'm here.

Tests need a helper that reads either kind of question box. They should check that Study's box is still a one-line edit and that its maximise button stays disabled. For Manager they should check: the window can't go below the frame size, a second maximise click restores, the stretched controls keep their documented places at the documented size, and the exam fields appear only for files with those columns.